Stored jobs and finish actions from the configuration cannot be used from the command line. A "--job=<title>" naming a saved job is never recognised. A finish action chosen by title is never found, so nothing runs after a job, and the job log records no finish-action title.

The wanted behaviour is this. A stored job loads into the form and options when its title matches. The selected finish action runs once a job has actually run, and the program closes only after that action ends. Cancelling while the finish action runs stops the rest of it. Built-in finish-action titles appear in the chosen interface language.

Right now `LoadJob` always returns false, and `FindFinAct` always returns -1. Their comments say the configuration store does not read "job_%d" sections or finish actions yet. The job's end callback only copies `jobSucceeded_` and `userCancelled_` from `job_` and calls `PostClose()`. `StartJob` passes an empty title to `jobLog_.SetFinishAction`. `CancelCopy` marks the run as cancelled and then cancels the job, or closes if no job is active. So a run that names a stored job or a finish action silently ignores them.

The configuration store can now give me `jobs`, `finActs`, `FindJob` and `FindFinAct`, so the host can use it directly. `LoadJob` looks up the title and hands the stored entry to `cmdline::LoadStoredJob` together with `modes_` and the extend-filter setting. If the title exists I return true even when the stored command is not in the mode table. That keeps the title counted as known, and such a job is ignored without a message. The option parser also needs a small change. A stored job's estimate switch should count as an explicit choice made at that point, and later options can still override it.

For the finish action, the end callback becomes `OnJobEnded`. I could have grown the lambda inside the constructor, but the decision needs several fields and should live in a named method. The action runs only if the engine actually started, the user did not cancel, and `opts_.finActIndex` is inside `cfg_.finActs`. In every other case the program closes as it does now. Whether to close straight after the action follows `autoClose`. With 2 the program always closes. With 1 it closes only when the job was not troubled, meaning it succeeded and left no error text. `RunFinishAction` is a public entry point, so it checks the index again before building the outcome. The outcome carries the error flag, the header, the error text and the result text, and `PostClose` is passed as the completion callback. `JobControl` therefore has to keep the ended-job header and result block it writes in `Finish`, and clear them in `Register`. The runner gets the event loop, the configuration, a message hook, a transient-text hook (used only in run mode 3 or higher, like the job's own hook) and a query on `others_.Running()`. That query probably lets a power action hold off while other instances are busy; I still need to look at how the runner uses it.

Cancelling needs care. While `finish_.running()` is true, `CancelCopy` must hand the cancel to the runner and must not set `userCancelled_`. The job is already over and keeps its status, so a cancelled power action does not turn a good copy into a failure. The log gets the finish action's real title only when the index is valid, and an empty string otherwise.

There is also a language edge case. The built-in finish-action titles are created before `TSetDefaultLCID` runs. When `cfg_.lcid > 0` I call `EnsureBuiltInFinActs` right after setting the language, so that title lookups match the names the user sees.

Tests should cover these cases:
- a matching stored job loads, including one with an unknown command, which still returns true
- an unknown title fails
- the stored estimate applies but a later "--estimate" overrides it
- no finish action runs when the engine never started, the user cancelled, or the index is out of range
- the close-now rule for each `autoClose` value, with and without error text
- cancelling during the action leaves `jobSucceeded_` unchanged and still reaches `PostClose`
- the log names the action's title